The seen-packet cache drops any packet whose ID it has already seen, whichever node wrote it. A packet ID is unique only for the node that wrote it, though. When one node reuses another's ID, as a FILECONFIRM does by adding "RF" to the confirmed packet's ID, that node's genuine packet can be dropped as a duplicate. Duplicates should be recognised by source and ID together.

Today `SeenPacketIds` keys each `Seen` entry on the ID string alone, and `contains` and `remember` take only the ID. So a packet from node T whose ID matches one seen from node S counts as a copy and is dropped. The fix is to make the key the pair of source and ID. I also switch `remember` to take `string_view`s, since it now builds its own key. I keep one string key per entry rather than two fields, so the ring, the hash and the open-addressing table keep working on a single string. The key is the ID, then a line feed, then the source. No header value holds a line feed, so two different pairs can never join into the same key.

The rules stay as they are: an empty ID is never seen, the `WindowMs` window and the `leastRemembered` floor still apply, and the `MaxRemembered` cap still holds. An empty source should still count as a distinct source, not a wildcard. The session wrappers `packetSeen` and `rememberPacketID` need the source added, and every caller must pass the packet's source; those call sites still need a look. Tests should check that the same ID under another source, or under an empty source, is not seen, and the existing window and capacity checks should pass a source.